The SDL host's virtual-time mode gets its fixed wall-clock epoch from the headless host, so it has to include a headless header it otherwise has nothing to do with. The epoch belongs with the virtual clock. Any host running on virtual time should share it without pulling in another host's code.

Today `CHeadlessHost` declares the virtual epoch as a static constexpr member, which is 2026-01-01 00:00:00 UTC, 1767225600. `CSdlHost::unixTime()` reads `CHeadlessHost::kVirtualEpoch` when it has a virtual clock, so the SDL host includes headless_host.h only for that constant. The value really describes virtual time 0 of `CVirtualClock`, not anything about being headless. I'm moving it to namespace scope as an inline constexpr next to `CVirtualClock` in app/session/virtual_clock.h. I'm not keeping it as a static of `CVirtualClock`, because callers only need the number and a free constant reads more simply.

The headless host then includes virtual_clock.h and drops its member. `CSdlHost` swaps its headless include for the virtual clock header and uses `kVirtualEpoch` directly. I still need to search the project for any other `CHeadlessHost::kVirtualEpoch` references, probably in the headless host's own unixTime or in tests, and update them. A test should pin down that both hosts report exactly 1767225600 plus elapsed seconds at a given virtual time, with `now()` in milliseconds divided by 1000.